When a TLS-protected transfer (RETR, STOR or LIST) fails because the server refuses the data connection's TLS session, the driver reports only a generic reply or read error. Many servers require the data connection to resume the control connection's TLS session, so users get a vague failure with no hint of the real cause. Instead, a refusal tied to session reuse should end with its own error code (-36 per the header), and the trace should say what state the data session was in. A server that simply ends the connection must still fail as it does today.

Right now readReplyStep takes a bool endIsReply, which only decides whether REPLY_CONNECTION_ENDED counts as a reply. replyStep passes false and replyOrCloseStep passes true. Any negative result from readReplyOrEnd goes straight to replyReadFailed. So when the server answers a transfer with a refusal about the data connection's session, that refusal comes out looking like every other server error. The transfer states only call replyStep, so there is nowhere to tell a transfer reply apart from an ordinary command reply.

I'm replacing the bool with a three-way ReplyOf enum (Command, CommandOrEnd, Transfer) and adding a transferReplyStep entry point. A second bool would let callers pass combinations that make no sense. The enum keeps the end-of-connection rule readable: only CommandOrEnd accepts an end as the reply. That means Transfer behaves exactly like Command there, and a cut-off transfer is still not mistaken for a complete one. On a negative result in Transfer mode, I ask dataSessionRefused first. If it recognizes a session refusal, the step exits with errorExit(rec, 0, ZUB_E_TLS_REUSE). Otherwise it falls through to replyReadFailed as before. dataSessionRefused lives with the TLS states and checks dataTlsWanted itself, so plain transfers pay nothing and keep their behaviour. That is also why this file now includes the TLS states header. replyStep and replyOrCloseStep map to Command and CommandOrEnd, so their behaviour stays the same.

The transfer states (openDownloadFile, readTransferReply, readStoreReply, readListReply) need to switch to transferReplyStep. Tests should cover four cases. First, a 522 or reuse-worded refusal on a TLS transfer yields the TLS-reuse code. Second, the same refusal without data TLS keeps the old server-error path. Third, a connection end during a transfer reply still fails with the socket-closed and read codes. Fourth, QUIT still accepts a close as its reply.